Several benchmark files each build their own "two members of one group, each with a node" setup: two MLS sessions, a key package, an invite, an accepted welcome, and two bootstrapped nodes. The copies have drifted apart. The frame benchmark bootstraps its nodes at epoch 0, while the others use the group's current epoch, and they differ in which nodes get their startup events drained. The setup should live in one shared place so every benchmark measures against the same group state, and a fix to it applies everywhere at once.

Today FrameRoad builds its whole fixture in its constructor. It creates "alice" and "bob" sessions with qel_mls_create, exports bob's key package, invites it through alice and accepts the welcome. It then reads the group id, creates nodes 1 and 2, and calls qel_node_bootstrap_creator on both with a hard-coded epoch of 0. Only the receiver's startup events are drained. Failures go through a local take() helper that copies a ByteBuffer and frees it. The destructor clears node_ and mls_ first and then destroys the nodes and sessions. The audio and throughput benchmarks carry near-copies of the same code: a Pair struct with nested Members in one, flat fields in another. Those copies bootstrap at qel_mls_epoch of the creator rather than 0, so the fixtures disagree.

I want all of these to hold a bench::MemberPair from support/member_pair.h that exposes mls_a, mls_b, node_a and node_b. I would rather pull it into a shared header than patch FrameRoad's epoch in place, because the drift itself is the problem. Any local fix leaves three copies free to diverge again. The flat field names match what the throughput file already uses, so that file can just alias Pair to the shared type. The audio file changes from pair_.a.node to pair_.node_a and similar.

In FrameRoad, member order does the job the hand-written destructor used to do. I declare pair_ first, so it is built before node_ and mls_ are initialised from ffi::lookup_node(pair_.node_a) and ffi::lookup_mls_group(pair_.mls_a). Members are destroyed in reverse order, so the CellRefs are released before the pair tears down the nodes and sessions. That means the explicit destructor and the raw handle fields can go. step() then hands pair_.node_b and pair_.mls_b to qel_node_on_wire. The take() helper is no longer used here and goes too, along with its copies in the other files.

One thing still needs a look: how the shared type bootstraps and which nodes' events it drains. FrameRoad will probably move from epoch 0 to the group's real epoch. That is the intended unification, but it can shift what the frame road measures. I also need to confirm that the shared header exists with exactly those four field names and that copying is deleted, as the throughput copy had it. A check should confirm each benchmark still gets through setup without hitting die(), and that the receiving node still accepts the sender's envelope in step().